The built launcher executable needs to carry the project's icon as an embedded resource. It must sit under the id that both the window icons and the task-bar identity read, so the launcher shows the right icon. Today nothing checks that this holds, so a build could quietly lose or renumber it.

The window icons and the task-bar identity both look up the icon by one fixed resource id, 101. If the build stops embedding the image, or puts it under another id or type, the launcher probably falls back to a generic icon, and no existing check would notice. The existing tests in this file only check launcher process behaviour, such as writing the start header. I want one check that reads the built binary directly instead of trusting the build script.

The test opens the built "Launcher" program with plat::ResourceFile from platform/resources.h, which this file now has to include. It looks up type "ICON" with id 101 and compares the bytes exactly with resources/icon.png in the source tree. A null handle or a null lookup fails at once through ASSERT_NE, not by dereferencing. Comparing bytes also catches a stale or wrong image, not just a missing one. The resource reader and the build rule that embeds the PNG still need a look to confirm they agree on that type name and id.